The program sends requests to WhatsOnChain as fast as it likes. On main net the free tier allows only a few requests a second, and beyond that it answers 429. A whole sale or a cold wall load can therefore fail or stall for a new user. The profile should say what rate a service allows. The program should keep to that rate, and it should honour a Retry-After it is given. A bad rate value in the profile should be reported as a clear error.

The profile parser should read a "woc_rps" member, and its value should have strict bounds. If the member is absent from a file, the rate falls back to the free limit, WOC_FREE_RPS, so a main-net profile that is read from disk is rate-limited by default. A Profile built in code is different: it keeps woc_rps at 0, meaning no limit, so tests and devnet runs stay fast unless they opt in. Only a whole number from 0 to 1000 is accepted. Negative numbers, anything above 1000, strings like "3" and fractions like 2.5 are all rejected with the single message `profile member "woc_rps" must be a whole number from 0 to 1000`. I prefer rejecting over clamping or rounding, because a profile that silently becomes something else would be harder to debug than a refusal.

The test builds each case from the compiled-in MAINNET_PROFILE_JSON. It erases "woc_rps" and then sets it, or leaves it absent for a null value. That way only the rate varies, and the rest of the profile stays valid. Each case checks the parse result and then checks either the rate or the exact error text. A last check pins the default of a Profile made in code to 0. Elsewhere, the HTTP layer needs a per-service limiter, probably keyed by the woc_api prefix rather than the host, so that ARC on the same host is not slowed. It also has to hold callers for the time a 429's Retry-After asks, without adding back-off on top. The devnet server needs a matching --woc-rps switch, and request counts so the tests can confirm that nothing was refused.